Whether a face is the gaiji face is decided differently in different places. Font resolution wants the exact name "Orvellan Gaiji", with or without "@", while the editing code and the face-refusal message accept any name that contains it. A face can therefore count as gaiji when it is edited but not when it is drawn. All these places should agree. Separately, the circled ideographs ㊀ to ㊈ used in vertical labels are drawn by none of the fallback fonts. Characters taken from a fallback font should also reach a PDF as real text, not as outlines.

Today `IsGaijiFaceName` strips the "@" with `BaseFaceName` and compares the result to `kGaijiFace` for equality, and `ResolveFont` makes the same exact comparison on `base`. The edit-node code keeps its own `kGaijiFace` and `HasGaijiFace` helper built on `find`, and the refusal code keeps another copy built on `strstr`. So a name that only contains "Orvellan Gaiji" passes one test and fails the other. I'll make `IsGaijiFaceName` the single test and base it on substring search, because that is the looser rule the editing side already applies. A substring search also finds the name inside "@Orvellan Gaiji", so the "@" no longer needs stripping here. `ResolveFont` will call the same function on `base`. Qt-side callers hold UTF-16 names, so I'll add a `std::u16string_view` overload. The two local copies then go: the refusal code calls the shared function, and the edit node gets a `HasGaijiFace` member that uses it.

`FallbackFontFiles` returns only file paths, which is probably why a fallback character cannot be tied to a font that a PDF writes as text. I'll turn it into `FallbackFonts`, which returns whole `ResolvedFont` entries so the family travels with the file. Duplicates are still dropped by comparing files. A family is accepted only when `MatchFamily` returns that exact family at index 0. IPAexMincho goes last in the list, so it only supplies characters that none of the earlier fonts has, such as the circled ideographs. Every caller of the old function needs a look and must be switched to read `.file` or the family.

For tests, "Orvellan Gaiji" without "@" should resolve to IPAMincho and be marked as gaiji. The vertical-column PDF test should expect the fallback character 漢 as real text in what `pdftotext` reads back, instead of stripping it before comparing. Each member of a family (regular, bold, italic, bold italic), drawn both along and across the page, should also come back from the PDF as text.